The four schematic captions (pipeline length, water source elevation, storage elevation, population) are defined in more than one place. The project sheet keeps its own copies of the caption wording and of which input row feeds each caption, and the printed report keeps its own idea of how they look and where they sit. These copies can drift apart, so the window and the report may disagree. I want one shared definition of each caption's wording and source row. The window's behaviour must not change: the same text, updated on the same keystrokes.

Right now the project sheet has four file-level QString prefixes, such as "Pipeline Length= " and "Population= ". Three places use them. In inputKeyReleased, a chain of four ifs compares currentRow with InputRow::PipelineLength, SourceElevation, StorageElevation and Population, then calls setCaption with the matching prefix plus the text of the current cell. In newProject, three captions get the bare prefix and the source elevation caption gets its prefix plus the default input. In refreshCaptionsFromInputs, every caption gets its prefix plus the value column of its row. The link between a caption and its input row exists only as those hand-written pairings, repeated in each function.

The trouble is duplication. The report also draws these captions and needs the same wording. It also needs a colour, a bold flag and a position scaled to the picture. So the shared layout code gets a table with one entry per caption in SchematicCaption order: input row, prefix, style and corner. Lookups go through it: schematicCaptionInput gives the row and schematicCaptionText gives prefix plus value. The sheet should then stop holding its own strings and ask the shared code for both. That takes away the last private copy of the wording and of the caption-to-row mapping.

I could keep the four ifs and just swap in schematicCaptionText. That still repeats the row pairing, and the row pairing is exactly what the table now records. So I'll loop over the four captions and compare currentRow with schematicCaptionInput(which). refreshCaptionsFromInputs becomes the same loop, reading the value column of each caption's input row. newProject stays written out, because its behaviour is uneven: only the source elevation caption carries the default value, and the others get the prefix with an empty value. I'll keep it that way rather than fold it into the refresh loop, which would change what a new project shows.

For this to compile, ProjectSheet::Caption must be usable where SchematicCaption is expected. It is probably an alias, but I need to check the header. I'm also dropping the direct include of sheetlayout.h from this file, so the header has to bring in the declarations. That includes the table shape constants I'm now using in place of bare numbers: tableColumns, inputTableRows, inputFixedColumns, resultTableRows and resultFixedColumns. These replace the 3, 8, 2 and 3, 11, 0 in the constructor and the 3 in setColumnWidths. columnWidths still has three entries, so tableColumns must stay 3 or the loop reads past the array. Where those constants live needs a look.

Edge cases: the key handler still reads from currentColumn, which may be a fixed column when the program placed the highlight, and only the row decides which caption changes. A row that isn't one of the four changes no caption but still marks the state modified. In the shared table, the order must match the enum values exactly, because layoutOf indexes by static_cast<int>. A reordered enum would silently mismatch prefixes and rows.

A test should check four things. First, each caption's text after refreshCaptionsFromInputs equals the old prefix, character for character including the trailing space, followed by that row's value. Second, a key release on each of the four rows updates only its own caption. Third, newProject leaves three bare prefixes and a source elevation caption carrying the default. Fourth, the table sizes still come out as before: 3 columns, 8 and 11 rows, and 2 and 0 fixed columns.